Loading a separately built module's entry function takes hand-written code at each call site: open the library, look up the symbol, and build the error messages. The web-view loader does all of this inline. Modules like it should load through one shared path, with errors worded the same way everywhere.

Right now load_web_views opens BRM_WEB_VIEWS_MODULE through SharedLibrary::open. If that fails, it returns "cannot load the web-view module: " followed by the library's error. It then calls find for kMakeWindowsSymbol and returns "the web-view module has no <symbol>" if the lookup fails. Each new lazily loaded module would have to copy this code. The header already provides load_functions for tables of functions, so I'm adding a templated sibling next to it for a single entry function. It takes the library name, the symbol, and a string_view `what` that names the module in its messages, and it returns a Result of the function pointer. That keeps both message texts the same as today for the web-view case.

The caller then shrinks. If the result is empty, it passes the error along with std::move(make).take_error(). Otherwise it calls (*make)(host). Its file now needs <utility> for std::move, and the header needs <string_view>. One thing to check: the SharedLibrary is now a local of load_entry that gets dropped when load_entry returns, before (*make)(host) runs, whereas before it outlived the call to make, so whether the library stays loaded after that depends on how SharedLibrary behaves, which I still need to look at. A test should cover a missing library and a missing symbol, and confirm the exact error text for each.